The error-history plot, the colour key and the c–t0 map each draw their axes with their own code: their own tick steps, their own way of writing labels and their own way of placing them. The three have drifted apart. Decade labels are made from a computed power of ten, which for some decades such as 10^23 is not the nearest double and can print with many stray digits. Along the map's bottom axis a label near the edge is pushed only to the widget's edge, not kept inside the plot's bounds. All three plots should write and place labels the same way: shortest digits, never cut, centred on their tick where there is room.

Today the decade labels in the history plot and the colour key come from a local decadeText that calls numberToText on std::pow(10.0, decade). The map plot keeps its own Ticks and ticksFor, which choose a step of 1, 2 or 5 times a power of ten, and its own tickText, which rounds a value to the step's decade before writing it. Its dibujarEjes then centres each label on its tick and clamps the left edge between 0 and the widget width minus the label width. So the same job is done three times, with small differences that no test covers.

The decade label is wrong because the library power of a large exponent is not always the double nearest to that power of ten. numberToText writes the shortest digits that read back as the double it is given, so an off-by-one double comes out long instead of as 1E+23. The fix I want is to build the label from the exponent itself so that it is exact, rather than to trust pow. Tick labels have a similar problem: 0.1 + 0.2 or 7 * 0.2 are not the doubles 0,3 or 1,4, so the tick's value has to be rounded at the step's exponent before it is written. The label box also needs a firm rule. It stays within the axis bounds, and it keeps its centre on the tick whenever there is room for it.

I am moving tick steps, decade ranges, scales and label placement into one shared plot_axis module. Then MapPlot, HistoryPlot and ColourKey describe their axes and do not compute them. This is better than patching each copy, because the copies are what let the behaviour drift. Each plot also needs new includes. HistoryPlot's range search becomes a decade range taken from its errors. The map's position and pointAt become two scales.

The edge cases matter most. A decade's exponent can be negative and small enough for exponent notation (1E-05). Decades such as 23 and 210 expose the pow error. A tick can be negative, as -0,15. For placement, the ticks run from beyond the left bound to beyond the right. Labels range from a single "0" to a long negative decimal. A label may have a box of its own or share a centring box of 120. The text may be centred, or right-aligned inside its box, and the check has to measure where the text actually starts in each case.

The tests set the Spanish locale and check the exact strings for decades and ticks. For horizontal labels they sweep x in steps of 3 across QRect(2, 0, 397, 300). Each label's text must start at 2 or later and end by 399. Its box must be at least as wide as the text and sit at top 106. Whenever a half-width plus a pixel fits on both sides of the tick, the text's centre must lie within one pixel of the tick.